When a game folder fails to load, the window says too little and keeps too much. The reason appears only as a status bar line beginning "Run! is off:", and any hover text can overwrite it. The world, seed and recipe of the folder that was open before stay in place, so a run, fair-world search, replay or recipe save could act on data from a folder that is no longer open. A failed load should clear all of that. The error box and a lasting notice above the tabs should name the missing file's full path, and once the file is back the user should be able to reload from that notice.

Today a missing nations file shows up as a status bar message starting "Run! is off: " and containing "TQ3GenerCountry.csv is missing". The only test for this case opens a window on a broken folder from the start. It checks that message, the greyed Run! button, and an unticked CheckBoxRandomNativCombat with its slider hidden. A status bar message is temporary: Qt replaces it with the next showMessage, and hover texts call that all the time. So the one explanation the user gets can be gone before they read it. The test also never covers a window that already holds a good folder and a finished run, which is the case that matters most.

In that case, a failed OpenGameFolder probably leaves the previous world, LastSeed and seedLabel as they were. The menu commands RunWithSeed, FindFairWorld, ReplayRecipe and SaveRecipe could then act on the old folder's data while the window points at the new one. The recipe code already moves from checking `loaded_` to checking `worldReady_` and refuses a kept recipe whose files differ from the open folder. A failed load has to clear that state too: NationsLoaded back to 0, no last seed, the seed label hidden, and all four commands disabled. RunGenerator must also do nothing, so calling it with a new seed leaves LastSeed empty.

For the message I keep the load's own first line, "File TQ3GenerCountry.csv not found". Then I add a blank line ("\r\n\r\n") and the full reason naming the missing file's path. This is done by wrapping the dialogs in a forwarding class during the load, not by rewording each loader error. I choose a message bar above the tabs over the status bar because the bar stays until the problem is fixed, and its action gives an obvious way to retry. The status bar can go back to showing the folder and transient notes.

Edge cases: the failed folder is a copy of a good one, so the old state is real and must be dropped on purpose, not simply never set. Hover text must not hide the bar. The retry has to reread the same folder. After the file is restored, clicking the action must hide the bar and re-enable Run! and FindFairWorld. I still need to check whether the native-combat checkbox and slider checks from the old test are covered elsewhere, since this test drops them.

The test should first run with seed 5 (answering Cancel), then open the broken copy and expect OpenGameFolder to return false. It should then check:
- exactly one error, starting with the loader's own words and containing the missing file's path;
- the bar is visible, names the path, and is still visible after a status bar hover message;
- the world is emptied, the seed is gone and the commands are disabled;
- a new run leaves no seed;
- after the file is copied back, the bar's action reloads the folder.